Waiting stations join a queue for the turn to open a session on "postgres" by taking a shared advisory lock. Today that queue has its own private class in this file. It duplicates the take-and-release logic that the general session-lock class already has for the exclusive case, and its failure handling differs: it swallows any error on release without logging it. I want the queue's shared lock handled by the same session-lock type as the other locks, so that release errors get logged and the code is kept in one place.

Right now a nested class, Fila, takes pg_advisory_lock_shared on ChaveTrava::FilaConexoesServidor in its constructor. Its sair() calls pg_advisory_unlock_shared, swallows every exception, and clears m_db so the release is not repeated. The destructor calls sair(). The waiting loop calls fila.sair() as soon as m_trava->obtida() is true and the pid has been read, so the shared place is given up before the method returns. TravaSessao already does the same take-and-release for the exclusive key, and it logs a failed release through GravarLogErroFuncao. It only lacks a shared form, and that gap is the only reason Fila exists.

So I am giving TravaSessao::Modo a third value, Compartilhada. The constructor waits on pg_advisory_lock_shared when the mode is not Tentar and the lock is shared. The destructor chooses unlock_shared or unlock according to a stored m_compartilhada flag. Here I hold the lock in a std::optional<TravaSessao> built in place, and I call reset() where sair() was called. That keeps the early release without adding a release method to TravaSessao. Once reset() has run, the optional is empty, so nothing is freed twice when the function exits.

For edge cases, Fila returned early if the connection was invalid. The TravaSessao destructor returns early on some condition before it unlocks, and I still need to check that this condition also covers an invalid or lost db. A test should check three things. The shared lock shows in pg_locks with mode ShareLock while the station waits. It is gone once the turn is obtained. An exception in the loop still releases it.